The GDTF test support code and the nearby tests and benchmark don't match the project's formatter output. Lines run past the column limit and includes are grouped inconsistently, so a format check flags them and every later edit picks up unrelated whitespace churn. Reformat these files to match, with no change in behaviour.

BuildGdtf wraps a two-entry zip: description.xml, deflated with a data descriptor, and a short PNG header stored uncompressed with sizes in the local header. The brace initializer is wrapped by hand. That leaves the first entry split across two lines where the formatter would put the whole entry on one line after breaking right after the BuildZip call. The sibling tests have the same drift: long string concatenations, QVERIFY2 calls and helper signatures run past the limit, and system headers like sys/stat.h, unistd.h and the quazip headers are mixed into the Qt block instead of leading it.

I'll apply the formatter's layout rather than hand-tuning each spot, so future runs leave these files alone. The zip entries, their byte contents, flags and size modes must stay identical. The existing archive, import and window tests then act as the check that nothing but layout moved. No new test is needed.